When a press reaches the window but its matching button release never arrives, the press-tracking loop waits forever and the window is stuck. This happens when another program sends a synthetic press, or when a different window takes the release. Such a press should end as an ordinary click at the point where it was pressed.

FollowPress runs its own message loop after a left-button press. It peeks and removes messages, and when the queue is empty it calls WaitMessage and loops again, waiting for the WM_LBUTTONUP that ends the press. If that release never comes, WaitMessage has nothing to wake it, so the loop blocks indefinitely. That happens with a press posted by another program, or a release delivered to some other window.

The right moment to give up is when the queue has been fully drained and GetKeyState(VK_LBUTTON) reports the button as up. Then no release is pending for us. I build msgUp as a WM_LBUTTONUP for hWnd at ptClient, set the result to PressResult::Click, and break. WaitMessage would still sleep forever in this state. So I switch to MsgWaitForMultipleObjects with a 50 ms timeout on QS_ALLINPUT, which makes the loop re-check periodically. A test should inject a press with no release and expect a click at the press point. A test should also confirm that a real drag still ends on its actual release.